The shared widget kit (GmChip, Glass, GlassOptions, Karaoke, MicButton, PhoneFrame, Pressable, WaveBars and the rest) is moving out of the global namespace into its own `kit` namespace. Headers that only forward-declare these classes still declare them at global scope, so they name types that will no longer exist there. The build breaks, or the compiler sees two unrelated classes with the same name. This header and the others that use the kit need to refer to the kit types where those types actually live, and they must keep compiling without pulling in the full kit headers.

This header for the conversation screen's view forward-declares a long, alphabetised run of classes at global scope. Some belong to the shared kit: GmChip, Glass, the GlassOptions struct, Karaoke, MicButton, PhoneFrame, Pressable and WaveBars. The rest are app-local: LiveWords, Meaning, the Pm* family, RunsText, GoalBars, Bubble, and Qt classes. The private members point at the kit types by bare name: frame_, partner_, hintPanel_, ideasPanel_, guidePanel_, nextGoal_, line_, wave_, the four chips and mic_. So does the frosted(GlassOptions) helper, which takes and returns GlassOptions by value. Once the kit classes are defined inside namespace kit, a global `class Glass;` declares a second, incomplete type. Every member typed with it stops matching what the .cpp file constructs.

The fix is to move the kit forward declarations into namespace kit and qualify each use with `kit::`. I am keeping the existing alphabetical order of the declaration block. That means wrapping each contiguous run of kit names in its own small `namespace kit { ... }` block rather than pulling them all into one group at the top. It is a bit noisy, but it matches how the other headers in this sweep are being done, such as SayPractice, the sniper game and the exam screen. It also keeps the edits mechanical and easy to review. A file-wide `using namespace kit;` in a header would be shorter, but it would leak into every includer and defeat the point of the namespace. Including the kit headers instead of forward-declaring would add compile cost the forward declarations exist to avoid.

Edge cases: GlassOptions is a struct, so its forward declaration must stay `struct` inside the namespace to match its definition. frosted() uses it by value only in a declaration, and an incomplete type is fine there, though the definition in the .cpp will need the full type. The classes I am not moving must stay global. That includes LiveWords, Meaning, RunsText, the Pm* classes, GoalBars and Bubble, which other headers in this sweep also leave global. Wrapping any of them would silently create a wrong type. I need to check each name against where the kit actually defines it.

Beyond this header, the matching .cpp needs `kit::` qualification or a local using-declaration where it constructs these widgets. Every other header that forward-declares kit types needs the same treatment, and test helpers that look up widgets by type must name the qualified type. tapNow's lookup of Pressable, chipText's lookup of GmChip, and rowValue's lookup of ResultRow are examples, because findChildren keys on the type and its subclasses.

The real test is that the whole project builds and links, since a mismatch shows up as an incomplete-type or undefined-reference error. Beyond that, the existing UI tests that find chips and pressables by type on the conversation screen should still find them. That confirms the qualified lookups resolve to the real widgets and not to phantom global declarations.